A preferences file that a user has grown by hand to just under 1 MB works until the program saves it. Quit and Save adds back any section the program writes that the file lacks, which pushes the file past 1 MB. The next start then seems to treat the program's own output as unreadable: it probably talks about the file's size and forgets the chosen locale. Whatever the program writes, it should read back at the next start without comment, keep the user's settings, and keep every hand-written line (comments, private sections, Latin-1 values) byte for byte.

The preferences reader most likely has a size ceiling near 1 MB. A file above it is probably reported to the user and replaced by defaults, so the location picked before, Jerusalem in the test, is lost. Saving seems to have no matching limit. It carries over the user's foreign lines and appends any missing section the program owns, such as [Julian]. So a file just under the limit can leave Quit and Save just over it, and the program then rejects its own output. The gap is between what save can produce and what load accepts.

One fix would be to enforce the limit on save too, by refusing to write or trimming. That would throw away lines the user wrote on purpose, which is worse than the current failure. I would rather make loading accept any file save can produce. That means raising or dropping the read ceiling, or at least measuring it against something save cannot exceed. Whatever guard stays must not fire on the program's own output. I still need to check how the reader buffers the file and whether the size check and its message live in one place.

Round-tripping has edge cases of its own. A value with a Latin-1 byte (Zürich written as 0xFC) must not be re-encoded. A ';' inside a value line must survive. One short line of 'x' must not be split or cut. A missing section should be added once and not duplicated on later saves. Reading and writing should stay binary so line endings and bytes are unchanged.

The test should start once and pick Jerusalem. It then cuts [Julian] out of the file and pads it with the user's own lines to exactly 1048458 bytes. On the second start it expects only the About box, the same title, a saved file larger than 1 << 20 that still contains the hand-written block verbatim and contains [Julian] again. A third start, reading the file that is now over 1 MB, must behave the same and still keep the block.